A physics object resting still on terrain never notices water that rises around it. Its submersion stays at whatever it was when it last moved, so buoyancy never lifts it even when the level floods up over it. Only objects that move get their water coverage refreshed. A box sitting on a floor should report how much of it is under water on every update, including NaN readings treated as dry, and should float once the water covers it.

Today submersion is measured only inside collide_with_terrain. There it asks game->water_coverage for the box at the object's position, maps NaN to 0, and clamps the result to [0, 1]. In QGPhysObject::update, an object that is not fixed, is on_ground, has zero vertical velocity and rests_on_terrain counts as held. Per the comment, the terrain pass skips an object that stays on its pixel. So a held box keeps its old submersion, and the buoyancy term velocity -= gravity * gravity_factor * buoyancy * submersion * dt keeps using a stale value while the water rises.

I don't want to make the terrain pass run for held objects. The held logic exists so a resting box doesn't sink into the free row under it and get lifted back, which keeps its position exactly repeatable. Instead I'll move the coverage query into a small helper that takes the object and the box width and height. collide_with_terrain calls it with its w and h. update calls it when held, passing box_extent(size.x) and box_extent(size.y). I'm assuming those match the w and h the terrain pass uses; that still needs a look. The call has to come before the buoyancy line so the fresh value counts in the same step. The missing-water and NaN handling stay as they are.

The test should place a box on a filled floor with on_ground and simulate set and let the stubbed coverage answer 0.6. After one update, submersion should read 0.6. The existing rest test shouldn't change behaviour. Its position check can be tightened to say the box sits with at most one free row under it.